When a user picks "Run all" from the main window's menu, the suite controller should appear in the suite window as a modal dialog the user can cancel. Nothing checks that the program's own modal runner produces this window today. Add a regression test so a change in how modals are run cannot quietly break it.

The existing suite-window tests probably build the suite dialog directly or use a test runner. That leaves the real path untested: the GUI modal runner set up by ui::install_gui_modal_runner, driven by CMainFrame::run_command with kIdRunAll. I want a test that takes this same route. It should install the real runner, create a CMainFrame with its console view, and issue the run-all command as the menu would.

The command blocks while the modal is up, so I'll post a zero-delay QTimer::singleShot before the call. It waits until QApplication::activeModalWidget is non-null, checks that the widget casts to ui::CSuiteDlg, and then clicks its cancel button so run_command returns. The cancel click is guarded against a null cast, because if the wrong widget came up the test should fail cleanly rather than crash. The test then asserts that the active modal really was the suite window.